The interface for drawing windowless objects is named and shaped for page objects only, yet other placed objects, such as the interpreter, should be able to draw in the view too. I want one general drawing interface that any placed object can implement. The view should still pick these objects up and draw them.

Right now the view's DrawWindowless casts each hosted object whose position meets the area to CPageDrawable and draws only those that match. The view test builds its TestDrawable from HOSTINFO plus CPageDrawable, and its destructor is marked override. I am replacing the page-specific interface with a general CDrawable that a new placed-object base combines with HOSTINFO. The interpreter then moves off its bare HOSTINFO alias onto that base, and its Delete becomes an override. I want a clean rename rather than a typedef to the old name, so that only one drawing interface exists. That means the view's dynamic_cast, the includes and this test all switch to CDrawable.

In the test, the destructor loses its override. The new interface probably declares no virtual destructor. HOSTINFO's slot order is fixed for plug-ins, so it likely has none either, and keeping override would then fail to compile. The view test should still show the object being found and drawn through the cast. A slot test should pin the placed-object operations after HOSTINFO's slots, and it should check that Draw occupies the first word of the drawable's own table.